The test helpers keep two near-identical row types, one for engine tables and one for whole-window tables. Each window row file also has to register itself by hand so the walk of the window's commands sees it. This duplication is easy to get wrong. One row type should cover both faces, and reading a window file should be enough.

Today TableRow carries a name, steps and what is shown, and WindowRow adds ports on top of that. Each type has its own reader, its own RunRow overload and its own PrintTo. Every window suite read from a row file also has a [[maybe_unused]] kWalked = AddWindowRows(...) line, which only exists to put the file on the list that WindowRows() walks. If someone forgets that line, the walk silently misses a file. I will merge the two into one TableRow that holds ports and a Rig::Face, defaulting to kWindow. TableRowsIn takes the face. For the engine it reads only "steps", and for the window it reads "ports" and "steps". Either way, ports default to ttyS0. WindowRowsIn records the file itself, so AddWindowRows goes away. The struct has to be declared after Rig, because it needs Rig::Face.

In this window test, the Row alias and the kWalked line go, and the parameter becomes TableRow. The other window suites get the same edit. The English suite builds its rows inline, so it relies on the kWindow default and calls RunRow instead of driving Rig by hand. The tests should still name and run every row as before, and the walk should still read every window file.